The ADPCM encoder's HandleFrame assembles its output frame record field by field, and then re-sets every field again before sending the parity frame. This is verbose and easy to get wrong. Sending a frame should take one call with its fields, while delivery stays unchanged.

Right now HandleFrame in AdpcmEncoder builds a local AvFrame, fills in type, kind, info, len and data, and calls DeliverFrame. For the parity payload it reuses that same record. Because the record was lent to the outputs, it has to set all five fields again before the second delivery, and a comment exists only to explain that. If someone later changes one path and forgets a field on the other, a stale value could go out. The source base class is getting a SendFrame that builds a fresh AvFrame from the given fields and hands it to DeliverFrame. Calling it once for AV_TYPE_ADPCM with total bytes, and once for AV_TYPE_ADPCM_PARITY when parityLen is nonzero, removes the shared record completely.

I don't build a second local record here, because the base-class helper serves every source. Behaviour should stay the same. Both frames still carry frame->kind and frame->info. The length casts to uint32_t stay as they are. An exception thrown from delivery still reaches the existing catch, which forgets the saved frame. A test should check that an output gets a data frame and then, when parity exists, a parity frame with correct type, len and data pointer. It should also check that an output that changes the received record does not affect the parity frame.